The source no longer matches the project's narrower line-length limit. Long signatures, string-building expressions and snprintf calls in this file run past the limit, and the shared test helpers, the handling tests and a standalone test program have the same problem. A formatting check or a reformat pass flags all of them. Wrap everything to the limit so the formatter reports nothing. Behaviour must not change at all: the logged lines, the result text handed to the MTA, the XML-like action fragments, and every expected string in the tests must stay byte-for-byte the same.

The functions here (Outcome, LogScratchFailure, RunProvider and the exported FilterExecute and ProviderExecute) are correct. They build activity-log lines and result text, then pass them through Put and WriteActivityLog. The only issue is layout. Several lines were written for a wider column budget: the Outcome signature, the tab-joined line, the Alert=[...] text, the three snprintf calls, the AVACTION/AVAGENT/AVRESULT text and the two exported signatures. Under the tighter limit these now get flagged.

The cause is a change in formatting policy, not a defect, so the fix is to re-wrap the code the way the formatter would. Doing that by hand invites drift, so I'd rather run the project's formatter on the affected files and then review what it produces. Where a long argument list has to be broken, the formatter's own choices are fine. That includes wrapping a trailing parameter like char* result onto a continuation line aligned under the opening parenthesis, and breaking std::snprintf( straight after the parenthesis so the format string gets a line of its own.

The main risk is string content. The formatter breaks between tokens and can also split a long string literal into adjacent literals. The long format literals in this file, such as the "is infected as a whole and was left in the queue" and "could not be cleaned" messages, stay as single literals on their own lines, so their text cannot change. The concatenation chains only move break points between + operands, and each piece ("] Connector=[", "\t" and so on) stays intact. Evaluation order and the final std::string are identical. The snprintf argument lists keep the same order: ctx.filter.c_str() first, then ctx.message.c_str().

The test files are where I need to be careful. Their expected strings are long adjacent literals, and the formatter splits them mid-literal, for example "Message-ID: " followed by "<GUID.KSD@mail.example.net>\r\n", and "contained a " followed by "virus.\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes are the same, but only if every trailing space and escape stays in the right half. I'll check the spots where a break lands right after a space ("attachment; ", "a multi-part ", "Content-Transfer-Encoding: ") and confirm the space wasn't trimmed. The registry Set helpers and the seeded generator loop in the standalone test only get wrapped statements: a chained .SetString or .SetDword moves to a continuation line, and a for body moves below its header without gaining braces. That leaves the loop semantics unchanged.

Other sources in the project probably exceed the limit as well. It's worth running the formatter over the whole tree instead of chasing individual files, so the check doesn't fail again on the next file someone touches. Whatever config defines the limit presumably already reflects the new width. That still needs a look, so the tool and the check agree.

For verification, the existing tests are the real guard. Handling compares the full Alert=[Cleaned] result and the complete postmaster and sender notices and command files. The shared fixture checks message bodies, the replacement part and the default notice. If any literal piece were lost or altered by the split, those equality assertions would fail. I'll rebuild, run the whole suite and expect no change in outcomes, then run the formatter in check mode to confirm it reports nothing. No new test is needed, because there is no new behaviour to pin down.